The main window has no scene panel. There is no scene list, no "Active Scene" label or caption above it, and no picture buttons under it for recalling, creating, deleting or locking scenes, or for opening unit assignment. The only control in that row is the overview button, sitting by itself. The top logo is also drawn at its natural pixmap size rather than at a fixed band height, which makes it hard to position the panel beneath it reliably. I want the scene panel built and painted, with its buttons and lock behaviour working, so users can manage scenes from the main window.

At present BuildMainWindow sizes m_stcTopLogo from the logo bitmap's natural size, and OnPaint draws that pixmap unscaled at the offset position. There is nothing for scenes in the window class: no list widget, no buttons besides m_btnOverview, and no rectangle for an "Active Scene" frame. The globals for the active scene (name, label, title, SceneLine and the blank-scene line) are being introduced alongside, so the panel needs a place in the dialog to use them.

In the header I declare a QListWidget member m_lstScenes with a sceneList() accessor, five QToolButton members for the picture buttons, and a QRect m_stcActiveScene for the label frame. I add private builders CreateSceneList, CreatePictureButtons and PositionSceneButtons. The buttons are placed relative to the list and to the overview button's width, so positioning has to run after both exist. The public scene-list helpers (RebuildSceneList, RenumberSceneList, UpdateSceneListScroll) and the lock and paint hooks (OnLockScenes, ApplySceneLockState, DrawActiveSceneLabel, DrawSceneCaption) are public because the command and timer handlers and OnPaint call them. I fix the logo band at kTopLogoHeight of 24 and scale the logo's width to keep its aspect ratio. Otherwise the window height, and everything laid out below the band, would depend on whatever the skin's bitmap happens to measure. I add a QListWidget forward declaration rather than an include, to keep the header light.

Edge cases: PositionSceneButtons must do nothing if the overview button or the list is still null. The logo height division guards against a zero-height bitmap. The lock timer should kill itself before applying state. Tests should check that the list starts with the single blank-scene line, that the logo rectangle is 24 pixels high, and that IDC_LOCK_SCENES arms the timer, which then applies the lock state exactly once.